No alarm fires while the alarm list editor is open. The main window skips its checks so that closing the editor, which hands its copy of the list back, cannot undo a firing. An alarm that falls due then only rings after the editor closes, which is late. Alarms should ring on time with the editor open. Closing it afterwards must not undo the firing or ring it a second time, and lines the user added or changed in the editor must stay as they are.

Today AlarmGateOpen requires !editor_open_, and the tick test expects silence until the editor closes. I want to drop that condition. The cost is that PassList1 moves lines on or drops them in list1_ while the editor's copy still holds the old lines, and the copy goes back on close. So the copy has to follow each pass. I'll keep the lines the pass was given. For each line of the copy that is also in that set, I run SchedulerPass on that line alone to learn what it becomes: the same line, a moved one, or nothing. Then I hand that as a list of before/after changes to the editor.

Matching exact text is what leaves alone a line the user edited or added, since its text no longer appears among the passed lines. The other obvious approach, replacing the whole copy with the survivors, would wipe those edits. A line the pass left as it was must yield no change. The unit test should cover the copy's own order, a gone line, a moved line, an unchanged shared line and an edited one, so that exactly two changes come back, in that order.

The editor test then checks that the sound plays during the tick and that the copy shows the moved line plus the added one.